The CLI end-to-end tests each write simulator configuration files by hand. They open a QFile, write a raw JSON string, and sometimes splice values in with QString::arg. The same two-channel logger description is pasted into several test files. Some writers ignore a failed open or write, and a typo in the hand-written JSON would only show up as a confusing simulator failure. I want the tests to build these configurations as structured JSON from one shared description of the small logger's channels. A configuration that cannot be written should fail the test clearly.

Today each test builds its simulator config as a literal JSON string and writes it through a local QFile. In this file, ConnectYesFailsWhenTheLoggerDoesNotTakeTheClock writes the clock-offset and fault config this way and at least asserts that the open succeeds. writeSmallLoggerConfig uses QStringLiteral with %1 for the record count and ignores the result of open. The temperature/humidity channel block it carries is also copied in the terminal and fault-matrix tests, and its temperature channel in the fleet test. The comment on writeSmallLoggerConfig says "thirty records", but the function takes `records`.

I'll put two inline helpers in the shared test header, next to runCli. twoLoggerChannels returns the two channels as nlohmann::json. writeSimulatorConfig dumps a json value to a path and returns an empty QString if the open or a full write fails. Building with nlohmann::json instead of QString::arg removes the escaping and placeholder risk. It also lets callers tweak one field, such as a channel's seed or "live" block, rather than copy the whole text. Returning an empty path keeps the helper free of gtest macros, so any caller can use it. Tests that care can use ASSERT_FALSE(config.isEmpty()). writeSmallLoggerConfig returns a QString, so it can't ASSERT itself; an empty path would probably make the simulator fail loudly anyway.

writeSimulatorConfig writes with dump(2), so key order and layout change from the old text. The simulator's parser should not care, but this is worth a look. The non-ASCII userName "小号" goes through as UTF-8 in the JSON, so it should still reach the simulator intact. Each edited file needs the header's QFile and json includes; the terminal test can drop its own QFile include. The existing tests themselves are the check: they should pass unchanged against the same simulated loggers.